The manual page tests do work that belongs to other suites. One test reads the project version from CMakeLists.txt a second time just to check the page's .TH line, while the version test already reads that version. Another test checks the EXIT STATUS text and then runs the real binary eight times to check exit statuses that the suites for each ending should own. A change to one ending then breaks tests in two places. I want each fact checked in exactly one place. The manual page tests should cover only what the page says, and each exit status should be checked where its ending is tested.

In the manual page tests, `ManPageSource.CarriesTheProjectVersion` pulls the version out of CMakeLists.txt with the regex `project\(quorlant VERSION ([0-9.]+)`. It then checks two things: that the page starts with ".TH QUORLANT 1 ", and that it contains "quorlant <version>" in quotes. `Version.PrintsTheProjectVersion` runs the same regex to compare against `--version` output. `ManPage.ExitStatusesAreTheProgramsOwn` first checks that the EXIT STATUS section holds "Normal ending", the two abort messages, "01 to 12" and "year 9999". After that it builds eight answer scripts, runs the binary in a fresh `RunArea` for each, and compares the status.

The version check belongs next to the existing version test, which already has the regex match. So I move the .TH assertions into `Version.PrintsTheProjectVersion`, reuse `match[1]`, and read the page at `kSourceDir / "man/quorlant.1"`. The failure message naming the mismatched version stays, and that test gets a one-line comment saying it covers both the binary and the page. I could have left a separate test and pulled out a shared helper for the regex. That keeps two tests about one fact, so one test is simpler.

For the statuses, the page test keeps its text checks. The binary runs go, and a comment says where each ending is exercised instead. WholeRun covers the normal ending, six months per event, start month 13, a series past 9999 and letters in the start date. EventFolder covers a missing event directory. BadAnswers covers letters for the number of events. EndOfInput covers input that ends early. Before I delete the runs I still need to confirm that each of those suites really asserts the status the table gave: 0 for the normal ending, 1 for six months per event, start month 13, past 9999 and letters in the start date, and 2 for the missing event directory, letters for the event count and early end of input. Where a suite lacks one of these, the assertion has to go there, not stay here.

Other tests that repeat coverage held elsewhere get the same trim, and helpers that are left unused must be dropped. In this file, `write_file`, `RunArea` and `<vector>` may still be used by `FilesNamesEveryFileARunWrites` and the option-table test, so I need to check before removing any include. The tests that remain should pin down that the page's EXIT STATUS text names every ending, and that the binary's version output and the .TH line agree with CMakeLists.txt.